The test helper that waits for a window's background work crashes when the window closes itself as soon as its work finishes. A printout that cannot read its input does this. The wait should end cleanly when the window is gone, so tests that cover that failure can run.

Today `waitForWork` captures the raw `QWidget *window` in its `running` lambda. It polls `window->findChildren<WindowWork *>()` until no work reports `isRunning()` or the timeout passes. If the window closes itself once its work ends, and is probably deleted on close, the next poll dereferences a dangling pointer. A printout that fails to read its input closes this way, so a test that exercises that path crashes in the helper instead of asserting anything.

I hold the window through a `QPointer<QWidget>`, which becomes null when the widget is destroyed. The lambda then reports "not running" once the pointer is null, and that counts as finished work, which is the truth. Checking `isVisible` instead would not help, because the object may already be freed. The callers that inspect the window after waiting probably need a look, since the window may be gone by then. A test should open a printout on unreadable input, wait, and confirm the helper returns without crashing.